Every window builds the end of its menus by hand. That end is an optional Sound item and an Exit item, each after a separator, closing the Options menu, with &Help closing the menu bar. The copies drift, and each window repeats the same lines. The tail should be built in one place. Each window still needs to keep its own item names, its captions and its own choice of separators.

Right now Hangman, Form3, Form9, DateF, Form2 and Form12 each call ControlFactory::item, and all but Form2 also call ControlFactory::separator, themselves to build the tail. The result is a separator plus "So&und", then a separator plus Exit, then "mH" "&Help" on the bar. The object names vary by window: mO3/mO4, mO5/mO6, mO1, an unnamed separator, and mOSO against mOSND. The Exit caption varies too. It is "E&xit" in most windows, "&Exit" in Hangman and "E&xit Without Saving" in Form2. Form2 has no separator before Exit.

I'll add a static menuTail on ControlFactory. It takes a descriptor with optional names and commands and returns the actions it made. Activity windows can keep their mOSND/mOE/mH pointers that way. A null sound name means there is no Sound item, and no help command means no Help item. A null separator name leaves the separator unnamed, as Form12 has it now.

ActivityWindow gets a wrapper that fills in ShowSoundWindow, ExitCommand and HelpCommand as defaults. The dialogs that aren't activity windows call menuTail directly.

Tests should check, for each window, the item order, object names, captions and separator presence, and that these are the same as before.